Reading a model in the web UI is slow and blocks other requests. Only the plain model answer is reused between requests, and only while the metadata tables' change counts stay the same. On a database server every look counts as a change, so nothing is ever reused there. The layout, the SVG and every "?compare=V" view are rebuilt on every request, and each request waits for the library. Repeated reads of an unchanged model should come back quickly, comparisons included. A moved table box must show at once. The UI should also get change events and stop listing platform projects.

Today addApi creates its own ModelCache and gives it modelAnswer. ModelCache::get decides whether a kept entry is still current by comparing a signature, the InstanceDataManager change counts of seven metadata tables, and it gives up if any count is zero. Only the plain /api/models/ID answer is reused. A request with ?compare, /layout or /diagram.svg reuses the kept picture at best, then runs layOut, renderSvg or compareWith again. Every one of these goes through a normal handler, so it waits its turn for the library even when the answer could not have changed.

The cause is how the cache learns about changes. It polls change counts, and that breaks down on a server and around another process's commits. It also keys on the model alone, so it has no room for more than one answer per model. I want the cache told about changes instead: structureChanged when tables, columns or folders change, and layoutChanged when boxes move, presumably driven by a change feed elsewhere. It should be switched off when no feed exists, because then nothing can be trusted. With that in place the cache can hold one finished string per (model, view, compare) Key, and the Model, Layout and Svg views all get the same treatment.

Since the answers become plain strings, I can serve them without touching the library. For each of the three routes I register two handlers. viewOf is the full handler: it loads the model, validates ?compare through otherVersion, and builds and keeps the answer on a miss. keptView is a quick handler that only parses the id and the compare number and looks up the cache, returning nullopt whenever it is unsure. A malformed compare value therefore falls through to viewOf, which gives the proper 400. A compare version that does not exist is never kept, so a lookup for it misses and also falls through. The cache must now outlive the handlers and be reachable from whatever feeds it changes, so addApi takes it by reference instead of owning a shared_ptr. The handlers capture it by reference, which still needs a check that its owner lives as long as the server.

To avoid building a Json tree for the whole picture, modelAnswer now produces text directly. It takes the jsonText of the detail, cuts off the trailing brace and newline, and appends the diagram through appendDiagramJson. When a comparison is asked for, it appends "compare" and the changesJson text without its final newline, then closes the object. That only works if jsonText always ends in "}\n", and a test should pin down that the result parses and holds every field. I also factor the version parsing into versionNumber so that the quick and full handlers agree on what counts as a number from 1.

The new cache does not notice box moves on its own, so saveBox has to call cache.layoutChanged after saveTableBox. Otherwise the next layout or SVG read would return the old position. While I am in this file, /api/info becomes a fixed reply, /api/events becomes an event stream, and the projects and models lists skip platform projects using isPlatformProject. For the models list I match on the gbk-converted "project" name.

Tests should cover several points. A repeated read of each view returns identical bytes. A ?compare answer is kept apart from the plain one. A bad compare still gives 400, and an unknown version still gives its own error. After PUTting a box, the layout and SVG reflect the new position. After structureChanged, the model's answers and any comparison kept under another model are both rebuilt. With the cache disabled, nothing is kept and every answer is still correct.